Tests build the about box by hand, separate from the window, and wire it in as the language engine. Creation should instead match the program: the window makes and owns its language engine and the box that shows it, so tests exercise the real objects.

Right now EngineHarness makes a TForm1 and then its own TMIRELAboutBox. It passes the form, the dialogs and the encoded program folder, keeps the box in a unique_ptr, and sets the terminate hook on it. The other harness goes further and calls SetLanguageEngine on the form. So the about box doubles as the language engine, and tests hold a second instance that the window did not make. That drifts from how the program creates things, and it gives ownership to the test.

Once the window owns both, the harness only needs non-owning pointers. It takes engine from form->Engine() and about from form->AboutBox(). The terminate hook moves to the engine, and the destructor no longer resets about before form, since the form frees both. Tests that load modules, read ModuleName and GetText, or call ApplyLanguage and SelectBuiltInModule switch to h.engine. LNG and other box controls stay on h.about. The tests should pin down that relabelling still follows the module, and that terminations still get counted through the engine's hook.